ActivityPasses takes the timetable as an optional pointer. Every place that feeds it has to check for null first: recording an activity, noting a record that was left out, and placing an entry. In practice the passes always have a timetable to fill. The optional form implies a mode that never happens, and it lets a caller hand in nothing without any error. The passes should require a timetable and always give it both the placed activities and the counted omissions. The "horario" XML output should stay optional as it is now.

Right now ActivityPasses keeps a `timetable::Timetable*` named `timetable_`. Its header comment says the passes give activities and left-out records "to the timetable where there is one". `leftOut` returns at once if `timetable_` is null, and otherwise also when `countOmission(reason)` says no. `record` calls `place(found, bytes)` only when `timetable_` is not null. `place` itself dereferences `timetable_` with no check at all: the id tables (`subjects`, `activityTypes`, `groups`, `teachers`, `rooms`, `times`) and `add`. So it already assumes what its caller guards.

The reason for the change is that the timetable is not optional in practice, and the null branches describe a mode nobody uses. Because `place` relies on a guard one level up, a later change that calls `place` from somewhere else could dereference null without anyone noticing. I want the type to say that a timetable is always there.

The fix is to take `timetable::Timetable&` in the constructor and store a reference member. I considered keeping the pointer and asserting it is non-null in the constructor. That would keep the `->` syntax and the misleading comment, and it would only catch a mistake at run time. A reference moves the requirement to the call site, where the compiler enforces it. A reference member makes the class non-assignable, but ActivityPasses already holds `ActivityTables& t_` and `RunSummary& summary_`, so it is already non-assignable and nothing changes there.

`horario_` stays a pointer. The XML "horario" element really can be absent, and `record` keeps its `if (horario_ != nullptr)` check before `write`. Only the timetable side loses its guard. In `leftOut`, the early return still depends on `countOmission(reason)`, so the timetable still decides which omissions it wants kept. Only the null half of that condition goes. In `record`, `place` becomes unconditional, so every found activity now reaches the timetable. The order stays as it is: place first, then write.

Beyond this file, the header declaration, the member and the class comment have to change together. Every call site that builds ActivityPasses must now pass a timetable object rather than a pointer. I still need to check whether any caller passes `nullptr` today. If one does, for example a path that only writes XML, it needs a real Timetable that may simply be discarded, or the design has to be reconsidered for that caller. I expect a short search for the constructor will settle it. Callers that pass `&tt` just change to `tt`.

Tests should pin down three things. First, with a timetable given, a lesson record whose look-ups succeed produces an `add` whose subject, group, teacher, room, time, period and day match the record. Second, a record with a missing look-up calls `keep` only when `countOmission` returns true. Third, running with `horario` null still fills the timetable with entries and omissions, which shows the two outputs are independent. A task record should resolve its subject through `activityTypes` rather than `subjects`, and an empty group should give `kNone`. Those paths are unchanged, but they are worth keeping under test while the member's type changes around them.